When a language file is loaded, the main window translates its widgets, but some texts stay in the original language. These are the toolbar and menu items (caption, hint and description), the bar captions, the side-bar group captions, the side-bar shortcut captions and hints, and the frame manager's default title, which also appears in the title panel. None of these is a widget property, so the form-wide translation never reaches them. The result is a half-translated main window. These texts should be translated the same way form texts are: trimmed first, then looked up, and left alone when they are empty.

At the moment, the constructor calls TranslateForm(this). That walks the widgets and their text properties. The bar manager BM holds TzbBarItem objects and a Bars() collection, and the side bar SB holds groups with their own items. Their captions, hints and descriptions are model strings, not Qt properties, so the walk skips them. FM's default title is a plain value stored in the frame manager. TP shows it as its caption, so it is missed too.

I will add a TMainForm::TranslateBars method and call it right after TranslateForm. It returns early when GLanguageFile is not set, matching how form translation only acts with a loaded file. It loops over BM's items, BM->Bars(), and SB->Groups() with each group's Items(), and rewrites each text in place through its setter. Finally it translates FM's default title and copies the result to TP's caption, because TP was given the untranslated one earlier. I considered teaching the widget walk about these objects. That would tie the generic translation code to bar classes it does not know about. A method on the form that owns BM, SB, FM and TP is the simpler fit.

Each string has to be looked up the way a form's text is: trimmed of blanks and control characters, then translated. So Translation gets a helper, TranslateTrimmed. It returns the text unchanged when the trimmed form is empty, so empty captions or hints never hit the lookup table and are not altered. The default title is a QString, so it goes through FromQString and ToQString around the helper. This file also needs new includes for Translator, FrameManager, Bars and GPanel. The header gets a declaration with a comment saying what the method covers.

A test should load a language file with entries for one bar item caption, one side-bar item hint and the default title, and then check three things: the translated texts appear, including on TP; padded source texts still match after trimming; and empty hints stay empty. It should also confirm that nothing changes when no language file is loaded.